The two photo benchmarks each carry their own copy of the code that makes the 4000 x 3000 test JPEGs with ImageMagick, and their own copy of the median helper. The photo benchmark's copy even says it follows "the export benchmark's recipe". The two copies have already drifted apart: one passes a noise seed and knows nine backdrops, the other has neither. I want the export benchmark to make its reference photos and take medians exactly as the photo benchmark does, from one shared place. Then the two sets of timings describe the same inputs, and a fix to the recipe lands in both.

Today `ReferencePhotos` builds five photos itself. It runs `convert` through `RunTool` on one of five plasma backdrops and resizes to 4000x3000. It draws a white rounded rectangle and a firebrick circle, adds Gaussian noise at attenuate 0.4, and writes a baseline 4:2:0 JPEG at quality 90. It writes to a `.part.jpg` file and renames it into place, and it makes a photo only when its file does not exist yet, so a photo that already exists is reused. If `convert` fails, it prints a message and returns an empty list. `Median` sorts a copy and averages the middle pair when the count is even. The photo benchmark has a near-identical `PhonePhotos(dir, count)`. It cycles through nine backdrops and passes `-seed` set to i+1, so its noise repeats from run to run. This file's version passes no seed.

I am moving `Median` and the photo maker into a shared support header under `quillo::bench`, which both benchmarks include. The photo benchmark's version is the more complete one, so it becomes the shared one. I keep `ReferencePhotos` as a one-line wrapper that calls `PhonePhotos(dir, 5)`. That way `ReferenceSlides` and the rest of this file keep the same call and the same meaning. The first five backdrops of the nine-entry table are the same five this file uses, in the same order, so the scenes stay the same. Only the noise becomes seeded.

One edge case concerns the cache. A photo is made only when its file is missing. A directory filled by the old unseeded recipe therefore keeps those files, and the change shows up only once they are cleared. The shared helper probably keeps the empty-list-on-failure contract, and the callers here rely on it, so I need to confirm that. `MedianOf` keeps calling `Median` unqualified through a using-declaration. Whether `<algorithm>` and similar includes are still needed here needs a look.

These are benchmarks, not unit tests. What matters is that a run still produces five JPEGs at the expected size. A fresh directory should give byte-identical photos across runs now that the noise is seeded. Median results should be unchanged for both odd and even counts.